When a serial port fails to open, the terminal just says "Ошибка открытия порта" and gives no reason. A user can't tell a missing device from missing permissions, a port held by another program, or a device that is not a serial port. The status should say which one it is.

Right now SerialPort::open returns only false, and it returns false in several different cases. It fails when it is already open or given an empty name. It fails when ::open fails, and there errno holds the real cause. It fails when isatty fails, and when flock or TIOCEXCL fails. All of that gets folded into one bool, so the window can only print the generic message. I'll keep the bool and save the reason in an openError_ member, read through openError(). It gets set to 0 on success, errno from ::open, ENOTTY for a non-tty, and EBUSY for a lock failure or when the port is already open. An empty name gets ENOENT. To record ENOTTY apart from the lock failure, I have to split the combined isatty/flock/ioctl check. A plain errno value is simpler than a new enum, and strerror can still cover any case nobody anticipated.

CaptureSource then needs to pass openError() up to the window. The window needs a function that turns EACCES, ENOENT and the others into readable Russian text. The status for the OpenFailed event should also include its detail. Tests should check the value after each path: a missing path gives ENOENT, a regular file gives ENOTTY, a second open of the same device gives EBUSY, and a good open resets it to 0.